The term pass splits every term into its factors again on each sweep, even though the sweep has just walked the same sum to find its terms, and the number pass before it often split the same terms already. This is wasted work on a hot path of the simplifier. The term pass should reuse the factors found when the terms were split, and give exactly the same results as now. Checked builds should stop loudly, naming the step and the term, if the reused factors ever differ from a fresh split.

Today TermPass either reuses the terms in SweepTerms or calls SplitTopLevelTerms. Then, for each term, SimplifyTerm calls SplitFactors on t.first..t.last into the shared factors vector before rewriting. That is a second walk over every node of every term. SweepTerms now carries factors and starts next to terms, and a single SplitTermsAndFactors walk fills all three. So TermPass should call known.Split(list) when the terms are not known, and hand each term its slice through FactorsOf(k) and FactorCountOf(k).

SimplifyTerm changes factors as it works, so it cannot hold the shared slice directly. It copies the slice into its scratch vector with assign. The loop has to use an index instead of a range-for so that it can fetch each term's slice. The reuse is only sound if rewriting term k leaves no node of the later terms changed. SimplifyTerm relinks only through prev and the term's own range, so a later term's factor spans should stay as they were split. I'll note that in the loop. In checked builds, CheckHandedFactors re-splits the term and compares first, baseLast and last of each factor, then aborts with the step name "TermPass" on a mismatch. That is the safety net in case this assumption breaks.

Edge cases are where the combined walk could disagree with SplitFactors. One is a times token that ends the list, where the factors stop before it. Another is a divide token, which ends the factors but not the term. Every term gets at least one factor, so count is never zero. Tests should run checked builds over sums with trailing times, divides, powers and terms that get rewritten ahead of others. They should confirm that no check fires and that the simplified output stays the same.